Several tools each keep their own private copy of a small helper. This file writes a 4-bit palettized BMP using little-endian 16- and 32-bit byte writers that it defines for itself. Other tools repeat the same `-name=value` argument parser or the same dice-pip table. The copies can drift apart, and each one is another thing to read and fix. This file should produce exactly the same BMP bytes as it does today, but through the project's shared BMP byte-writing helpers instead of its own local ones.

Right now MakeBmp builds the file header, the BITMAPINFOHEADER-style block, the 16-entry kPalette and the packed 4-bit rows by hand. It uses two file-local helpers. Put16 pushes the low byte and then the next byte of a value. Put32 writes the low 16 bits through Put16 and then the high 16 bits, which gives four little-endian bytes. This is generic BMP plumbing with nothing specific to this art. The same cleanup is pulling duplicated helpers out of other tools, so I want this file to rely on a shared definition instead of its own copy.

The plan is to include the gdi BMP file header and call gdi::Put16 and gdi::Put32 at every write site, with the local definitions deleted. I will qualify the calls rather than add a using-declaration. Qualified names make it clear where the helpers live. They also avoid any ambiguity with another Put32 that might be visible inside the kantrel namespace. Keeping hand-rolled header assembly, instead of handing the whole header to a higher-level writer, keeps the byte layout exactly as it is: the kHeaders offset, kStride padding to 4 bytes, bits-per-pixel 4, 16 colours used, and bottom-up rows.

The main risk is a mismatch in signature or semantics. I still need to check that the shared helpers take a std::vector<uint8_t>& and a uint32_t, and that they write little-endian in the same byte order. Otherwise the header fields or palette entries would come out silently scrambled. A test should check that the generated bitmap stays byte-identical. That means the 'BM' magic, the file size at offset 2, the pixel offset equal to kHeaders, and the palette words. The pixel rows come after those, packed two per byte.